Focus stacking ("Schärfentiefe erweitern...") and stitching ("Bilder zusammenfügen...") can run for a long time on large pictures. Once started, they cannot be stopped, and their progress appears only in a small window. Users who start a merge by mistake, or with the wrong pictures, have to wait until it finishes. Pressing Escape while the progress window is up should stop the merge and open no result. No error message should appear in that case. The percentage should also show in the status bar, so progress is visible without looking at the window.

Today RunWithProgress starts the work on a std::thread and shows a CDialogProgress. It spins a QEventLoop that a 50 ms timer updates from `progress()` until the done flag is set. It runs the loop with QEventLoop::ExcludeUserInputEvents. That is how it keeps the user from closing or editing a picture the worker reads. It also means no key press can reach anything, so there is no way to interrupt. The progress shows only in the window.

To let Escape in, I need user input events, so the loop runs plainly with exec(). The protection against touching the source pictures must come from elsewhere. Making the progress window Qt::ApplicationModal does that: other windows get no input, and the keyboard goes only to the progress window. I also activate it and give it focus, so Escape lands there and not on whatever had focus before. I could add a cancel button to CDialogProgress, but an event filter on the window is local to this file. It also covers the key the request names. The filter is a small QObject that takes both ShortcutOverride and KeyPress for Key_Escape. It eats the override so that no application shortcut or default dialog Escape handling closes the window out from under the loop. It calls the stop callback only on the real KeyPress.

RunWithProgress gains a `stop` callback and a reference to the document. Each merger has its own way to stop. The focus stacker takes stack.SetEscape(1), and afterwards I can read stack.GetEscape() to tell a user stop from a failure. MosaicStitcher has Cancel(), but I see no getter for it. So OnStitch keeps its own std::atomic<bool> stopped, set from the callback. The callback runs on the GUI thread while the worker may be reading state, so the flag is atomic. Whether Cancel and SetEscape themselves can be called from another thread probably deserves a look in those classes.

RunWithProgress returns false both on failure and on a stop. The callers must check the stop first and return quietly, before the !ok branch calls ShowProblem with an error text that would be meaningless here. Both callers call UpdateStatusBar() after the run, whatever the outcome, so the status pane loses the stale percentage.

For the status bar, the timer callback sends "n %" to pane 2 through doc.AnnounceStatus. It does so only when the value changes, which keeps the 20 updates a second from flooding the signal with repeats. The `shown` starts at -1, so the first value, even 0, is announced. The worker still gets joined after the loop, so a stop waits until the merger actually returns. That matters because the worker holds references to frames and results on the caller's stack.

A test should load several large random pictures, enough that the merge takes a while, and run the focus stack command. A timer should look for the active modal widget that is not the compose dialog and send it an Escape key press. The test then checks three things: the press happened, no new document opened, and pane 2 of the documents' StatusChanged signal received at least one text ending in " %".